When the fitted zero isn't available, finding where the signed deviation changes sign between two points falls back to a full bracketed root search. That costs three or four evaluations of the deviation per root, which means expensive ephemeris positions. Since only the minute is wanted, a good guess should settle it in about two evaluations while giving the same minute.

Right now FindInSpan falls back to BracketedRoot with InstantTolerance and the deviation's MinuteEdge whenever FittedZero gives nothing. Its zero is only ever used as a minute. The day's cubic model already knows roughly where the zero is, so I can guess it by bisecting the model between the two points, or with a secant when the model has no sign change there. Then I only need f at the minute edge nearest the guess and at the next edge toward the zero. If the signs differ, the answer is the middle of that minute. Otherwise I narrow the bracket with whatever values I have and hand it to BracketedRoot, so a poor guess still gives the right answer.

Edge cases I need to handle: a zero exactly at an edge or at the bracket's end, a NaN value of f, and an edge that falls outside the bracket. I'll write a test that compares the minute against BracketedRoot on piecewise lines and caps the number of evaluations. The position-count bound in LongitudeFits becomes looser, from 3/4 to 4/5.